Sorting the list by a column that contains letters is much slower than it should be. Letter case is ignored when rows are ordered, and that currently costs several times more than a plain sort, while columns without letters take a cheaper path. A click on a name or description column in a large list should come close to the cost of sorting the column's texts with their case already folded. The order must stay exactly what a case-insensitive QString::compare gives, including accented letters and non-Latin scripts, with equal texts keeping their previous order in both directions.

Today sortRows builds a vector of QAnyStringView keys paired with row numbers and scans them with hasNoCase. If no key has an ASCII letter or any character at or above 0x80, it sorts with plainLess, which compares two Latin-1 views as bytes and otherwise falls back to a case-sensitive QAnyStringView::compare. Any other column goes through QAnyStringView::compare with Qt::CaseInsensitive inside std::stable_sort. Descending order swaps the operands, so equal texts keep their order either way.

The slowness comes from where the folding happens. A case-insensitive compare folds both texts character by character on every call, and a sort makes on the order of n log n calls, so each text is folded many times over. It also goes through the generic QAnyStringView dispatch each time. The better approach is to fold every text once and then sort on plain code-unit comparisons, which is what the case-insensitive compare works out to anyway. The benchmark floor should change to match: a stable_sort of keys already folded with toCaseFolded, set against the list's time as time_ratio. The old pair of binary and no-case ratios goes away.

I won't fold into one QString per row, since that means n separate allocations. Instead a small SortKeys class writes all folded texts into a single contiguous block, with offsets, and sorts lightweight string_view keys. When no character in the column folds to something above 0xFF, the block stays one byte per character. Latin-1 folding is then a constexpr 256-entry table (A–Z and 0xC0–0xDE except 0xD7 shifted by 0x20), and comparisons become byte comparisons, which keeps the cheap path for digit-only columns without needing hasNoCase. If any text folds beyond Latin-1, or contains a surrogate, the whole block becomes char16_t. Mixing the two widths per key would bring back cross-type comparisons. Latin-1 views can never go wide. UTF-8 views are converted to QString both for the width check and for appending. That costs extra if cells are ever held as UTF-8, which still needs a look, but it keeps the logic in one place.

The edge cases I have to get right are these. Ÿ (U+0178) folds to ÿ, so a column with Ÿ stays one byte wide, and ÿ itself stays 0xFF. Ω folds to ω, and € has no fold but lies above 0xFF, so either one forces the wide block. A valid surrogate pair is folded as a whole code point and written back as two units. A lone surrogate is folded as a single unit. Both ß and the 0xD7 multiplication sign must stay as they are, which the table's range gives. Empty texts get a zero-length key. Stability still relies on std::stable_sort, with descending written as b < a rather than by reversing.

Elsewhere, the unused hasNoCase, plainLess, and the local Key type are dropped. The code needs array, cstdint, and string headers, and sortRows now just gathers the views and takes the row order back. The rest of the reorder, newRowOf and moving rows, stays as it is. The benchmark also needs each iteration to start from an order other than the one sorted to, so the sort does real work.

The test should pin the new order directly against the old rule. Build lists from sets mixing Latin-1-only text (accents, Straße against STRASSE, Ÿ and ÿ, mixed-case duplicates, an empty string) and text that forces the wide path (Greek including final sigma, €, a character outside the BMP). Sort ascending and descending, and expect exactly the order that std::stable_sort with QString::compare(..., Qt::CaseInsensitive) produces, including ties in their first order.